PlayScreen has become a grab bag. The world fields, the view and fade state, the script cursor, the long run of saved story flags and the effect slots all sit flat on the class. The world script and action handling are also member functions, so any code that touches play state reaches into one huge undifferentiated object. This makes it hard to see which part of the state a piece of code depends on. The class should be split by concern so its state can be read and reasoned about. The drawing code should then read its state through that grouping. Behaviour must not change.

Right now the drawing code reads everything straight off PlayScreen. drawRoom checks backdropLayer, groundGrid, sweepEffect and the clothMeshes slots, walks worldList.objects(), and passes endingProgress to drawBackdropCostume. drawPlayOverlay computes the fade as 1 minus roomFade times sceneVisibility, and it shows the answer panel's special case when room is 7 and storyValue50 is above zero. All of these are loose members of one class that also holds about fifty saved story flags. Nothing in the declaration says which fields are world, view, story or effects.

I am grouping the members into aggregates by concern. World holds the frame counter, elapsed time, room, the world list and the pending room. View holds the room fade, the visibility fields and the camera flight. Script holds the step, the step delay and the last dt. Story holds the saved play-state values and the tunnel and reaction lists. Effects holds the effect slots. The world script and action resolution move out to free functions in script/ that take the PlayScreen by reference. One alternative is accessor methods on PlayScreen. That would keep the flat layout and hide nothing, so plain struct members are clearer. Moving the script out also pulls the class toward being a state holder rather than a home for every operation.

In the drawing file the change is purely mechanical, with each read gaining its group prefix. The order of the passes stays as it is. The null checks on each effect slot stay, as do the guard that skips the fade quad when fade is zero and the fog draw when there is no backdrop layer. Elsewhere, the constructor's initializer entries for the state fields go away in favour of defaults that presumably live in the new state structs. Those defaults need a look to make sure room still starts at -1, pendingRoom at -1, the visibility fields at 1, and processionWalking at false. selection now binds to world.worldList. Save and load code, the room builders and isPlayerInControl all need the same renaming. The header comment describing where operations live also needs updating.

A test should pin down that the behaviour is identical. A fresh PlayScreen should report the same initial values as before. The fade should be fully opaque at roomFade 0 and skipped at roomFade 1 with visibility 1. The answer panel flag should be true only when room is 7 and storyValue50 is above zero. A save round-trip should also yield the same play-state words in the same order.